Starting the program with a project path on the command line does nothing with that file today. It should open the project, both in the normal window and in screenshot mode, so an offscreen capture shows a real dialog. Screenshot runs have no user, so load problems must not hang on a dialog.

In main, the command-line arguments pick between screenshot mode and a normal run, but no project is ever loaded. In screenshot mode args[1] is the output image. Screenshot mode just saves the window as built, and a normal run shows the window and enters app.exec(). Now that TMain has an OpenProject command, main can take the project from args.value(2) in screenshot mode and from args.value(0) otherwise. An empty value means no project was given. In that case OpenProject must not be called, because with an empty path it would ask for a file.

The screenshot window is offscreen, so any load error or question would block on a modal box nobody sees. Before opening, I route the window's prompter and file chooser through a console interaction object that writes messages to standard error and declines questions. If the open fails, main returns kExitFailed rather than capturing an empty dialog. In a normal run the window is shown first, then OpenProject is called and its result ignored, since the user already saw the error. A test should probably check that a missing file in screenshot mode exits with kExitFailed without blocking.